When a regression case fails because a message it did not expect shows up, the report quotes only that message's first line. Multi-line messages lose the part that explains what went wrong. The report should show the whole message on a single line, kept to a readable length.

Today `runRegressionCases` walks the shown messages and matches each against the expected substrings in order. Any message that does not match is reported as "unexpected message: " plus `firstLine(shown)`, which cuts the text at the first newline. Messages like the duplicate-variable notice spread their useful detail over several lines, such as the list of duplicates after "Please correct this file.". So the mismatch line hides exactly the part that tells me which case broke and why.

I will replace `firstLine` with a helper that keeps every line and joins them with " | ", so each report entry stays one line. Dumping the raw newlines would break the one-line-per-mismatch layout, and long messages would flood it. So I cap the result at 160 characters: anything longer becomes the first 157 characters plus "...". A string of exactly 160 characters stays whole. Trailing newlines become a trailing " | ", which is acceptable. A test should pin three things: a two-line message appears joined with " | ", a 160-character message is untouched, and a longer one ends with "..." at 160 characters.